The OpenGL driver writes each vertex's depth fraction as its z, so depth is not affine in inverse depth and is not interpolated the way the Direct3D driver's depth is. Depth tests across polygon interiors can therefore come out differently between the two drivers. Both should use the same device depth, taken from the camera. OpenGL's fog must still look the same as now: the fog range is given in depth fractions and the fog reads the vertex z. On contexts without per-vertex fog coordinates, fogged scenes must keep their present fog.

Today SendVertex, the textured path through Projected and SendTexturedPolygon, and the shadow vertices all pass p->depthFraction, less any lift, straight through as glVertex4f's z with w = 1 - inverseDepth. That depth fraction is not affine in inverse depth. The Direct3D side is moving to a device depth computed by DeviceDepthOf(camera).At(inverseDepth). I want OpenGL to send the same quantity, so both drivers depth-test alike. OpenGL divides z by w, so the z I send must be the device depth multiplied by (1 - r). A lift such as kSecondLayerLift or the batch lift now has to apply to the device depth before that multiply, not to the fraction. That is why Projected needs f, r and lift as separate arguments instead of a z the callers have already adjusted.

The catch is fog. GL_FOG reads the vertex z unless a fog coordinate is supplied, and GetFogRange hands back a range in depth fractions. Changing z alone would break every fogged scene. Rescaling the fog range is one option, but that does not hold up, because the new depth is affine in inverse depth while the range is in fractions. Instead, when fog is on and glFogCoordf exists, I select GL_FOG_COORDINATE as the fog source and give each vertex its depth fraction as its fog coordinate. Where the entry is missing, I fall back to sending the fraction as z, as now. Fog then reads what it always read, and only those contexts keep the old depth.

This makes the choice per frame. BeginFrame sets the depth from the bound camera and sets the two flags from the fog state. ClipZ and FogCoordinate consult that state, and TexturedVertex gains a fog field so SendTexturedPolygon can emit the coordinate before each vertex. Sprites send a fog coordinate of 0 next to their z of 0. Before any camera is bound, the depth defaults to DeviceDepthOf(nullptr). The glFogCoordf pointer has to be resolved once the context exists, so Init loads the context entries right after the edge-clamp check, and the include moves to a general features header. DrawShadow and DrawTwoLayer in the polygon code need the same treatment so that no vertex bypasses ClipZ.

A test should pin down several things. ClipZ returns f - lift when the fraction is used as z, and (At(r) - lift) * (1 - r) otherwise. FogCoordinate does nothing without the entry or when fog coordinates are off. Projected carries f into the fog field. With fog off, both flags are cleared. With fog states 2, 4 or 8, fog coordinates are chosen exactly when glFogCoordf is non-null.